When a photo page turns out to be pure black and white, the encoder takes a separate path. On that path the caller's progress argument is thrown away and the progress callback gets a null argument instead. Any callback that relies on its argument can then misbehave or crash. Progress reporting on this path should receive the same argument the caller passed to the photo encoder.

EncodePhoto receives an `arg` that it already hands to djvu::ReportProgress("Encode Photo", 0, arg). Once IsBlackAndWhite returns true, though, it calls EncodeBlackAndWhite(*image, output, context). That function builds fresh djvu_encode_options and sets progress_arg to nullptr before calling djvu_encode. Whatever progress handler is active for the encode then gets null rather than the caller's value.

I'll thread the argument through: EncodeBlackAndWhite gains a progressArg parameter and stores it in options.progress_arg, and EncodePhoto passes `arg` in. I'll also add a short comment saying the handler expects the caller's argument, so nobody resets it to null later. I'm not wiring in the progress routine itself, since I can't tell from here how the handler gets chosen for this encode, and that needs a look. I also still need to check for other callers of EncodeBlackAndWhite that must now supply the new argument. A test should encode an all-black-and-white image with a recording progress callback and assert that every call on that path receives the exact pointer passed to EncodePhoto.